Several test sources, including the addressing form test for hostile imports, have lines that run past the project's column limit. Examples are a long byte-array concatenation and an EXPECT_TRUE with a streamed message. They should be rewrapped to the agreed width without changing behaviour, so the formatter check stays clean and later diffs stay readable.

In the hostile-imports test of the addressing form, two statements run past the column limit. One is the construction of the deeply nested document, which joins the settings header, 200000 opening and 200000 closing "<a>" elements, and the closing root tag on a single line. The other is the EXPECT_TRUE that checks the message contains c.reason and streams the message text after it. Neither line's logic is wrong; both are only too long. I break each at a natural operator boundary. The closing root literal moves to its own continuation line, and the streamed message goes onto an indented line, in the same style the test already uses for the startsWith check just above it.

The other test files and the fuzz harness get the same treatment, so the whole set matches what the formatter produces. This is a whitespace-only change with no new behaviour. What I need to confirm is that the tests still build and pass unchanged, and that the formatter reports nothing further in these files.